Reading input files through the text stream should work when the file is a pipe or FIFO, such as `<(zcat t.dat.gz)` or /dev/stdin. Those should give the same lines as a regular file holding the same bytes. A path that names a character device, block device or socket should be refused with a clear "not a text file" error, the way a directory already is. Opening such a device can block or act on it, and reading it can produce endless bytes or none. The stream's reading surface should also shrink to the single line-reading call that remains in use.

Today TextStream offers AtEndOfLine and AtEndOfStream, which peek by refilling the buffer. It also has ReadLine and SkipLine, which throw ThrowPastEnd at the end of the file, and Close, next to NextLine. The constructor opens the path and refuses only a directory, via fstat. A device gets opened, which may block on a terminal or act on a tape. A socket does not open at all. /dev/zero would read without end.

I want the stream opened once and read once, front to back. That is all a pipe allows. So NextLine, which returns false at the end, becomes the only way to read, and the peeking and throwing calls go away. I am not trying to make the peeks safe on pipes. The callers that used them, probably the header and marker scans and the value-file reader, still need a look so they move to one pass over NextLine. The tests and the fuzz target drop their uses of the removed calls too.

For the refusal I classify st_mode as a directory, character device, block device or socket. I run that check with stat before open, so a device that stat sees is never opened. I repeat it after fstat on the open descriptor, in case the path was replaced between the two checks. Regular files, pipes and FIFOs pass.

Tests should pin down the following. A pipe fed one byte at a time, with a chunk size of 4, gives the same CR LF, LF and lone-CR split as a file would. Line() stays at 4 after a three-line file ends with a break. An empty file returns false with Line() still at 1.